The development OFX host's names are redundant and split for no good reason. Public types repeat a "DevHost" or "Host" prefix even though they already sit in the project namespace. Shared implementation types live in a generic `internal` namespace, so the code that implements the host has to import them one by one. Put the whole dev host in one namespace of its own, `vtc::devhost`. Give its types short names that read naturally inside it, and give the property-set header a matching name. Behaviour must stay exactly the same. Only the names change.

The dev host currently has two layers. The public classes live directly in `vtc` and carry prefixes to tell them apart: `DevHost`, `DevHostOptions`, `DevHostInstanceOptions`, `DevHostMessage`, `DevHostImage`, `DevHostRenderRequest`, `DevHostPlugin`, `DevHostInstance`. The property store is `HostPropertySet`, with `HostPropType` and `HostPropValue`, and parameters hold a `HostParamValue`. The implementation pieces sit in `vtc::internal`: the suite functions, the handle objects like `ParamObject` and `EffectObject`, `RenderContext`, and the `define_*_properties` helpers. The file that implements `DevHost` closes `internal` and then pulls about twenty of those names back with using-declarations. Many suite functions here spell out long prefixed names, and that is why several calls wrap awkwardly.

The cause is that there is no namespace that belongs to the dev host alone, so the prefixes stand in for one. I'd rather fix the structure: everything goes into `vtc::devhost`, and the prefixes disappear. `DevHost` becomes `Host` and `HostPropertySet` becomes `PropertyStore`. `HostPropType`, `HostPropValue` and `HostParamValue` become `PropType`, `PropValue` and `ParamValue`. `DevHostImage` becomes `RenderedImage`, `DevHostMessage` becomes `HostMessage`, and the options become `HostOptions` and `InstanceOptions`. Folding `internal` into the same namespace lets the using list go away, and the host implementation can refer to `active_host`, `push_render` and the other helpers directly.

I considered keeping `internal` and renaming only the public types. That leaves the import list in place, and it leaves the split itself, which only makes sense if internals need hiding from users. They already live in a separate internal header, so a namespace doesn't add much. I also considered leaving aliases for the old names, but that doubles the vocabulary. Whether every caller can simply be updated still needs a look across the tree.

Nothing here should change behaviour. The property getters and setters keep the same checks and return codes. They still return `kOfxStatErrBadHandle` on a bad handle, and `setN` still returns `kOfxStatErrBadIndex` for a negative count or null values. `clipGetImage` still refuses anything but the output clip at the render's time, and refuses whenever the request provides no image. `message` still answers a question with `kOfxStatReplyYes`. `multiThreadNumCPUs` still falls back to 1 without an active host. The atomic `g_active_host` just changes its pointee type. The static `from` and `pin` members move with their class. Calls that now fit on one line get reflowed, and that is formatting only.

Short names like `Host`, `Plugin` and `Instance` carry a risk: they are generic, so any code that opens the namespace with a using-directive could collide with similarly named types. I need to check tests and tools for that. Elsewhere, the property-set header needs renaming to `tools/property_store.h`, and its include in the public header needs updating. The public header's forward declarations need to match the single namespace, and the internal header's declarations must agree with these definitions. The thread-ownership comment in the public header also needs rewriting to use the new names.

For tests, the main job is that the existing dev host suite compiles against the new names and passes unchanged. That shows the rename moved no logic. I'd make sure coverage still touches the following:
- suite lookup through the active host, including suites marked missing in the options
- persistent messages
- parameter clamping and keyframe interpolation through `value_at`
- image fetch during a render

Those paths go through the renamed helpers most directly.